Two gaps in the translation of T-SQL queries. First, MIN, MAX, SUM and AVG over a decimal column from a derived table of VALUES do not keep the column's scale, so a value written as 2.00 comes back without its decimal places. Second, a simple CASE, NULLIF and IIF do not compare texts under the default case-insensitive collation: CASE 'A' WHEN 'a' should take that branch, NULLIF('a','A') should give NULL, and IIF('a' = 'A', …) should be true, also when one side is a variable. Results should match what SQL Server returns.

Today a derived table of VALUES keeps a decimal's scale when the column is selected plainly: the existing case for that selects x and gets 1.50. An aggregate over that column is a new expression, though, and probably loses the scale, so MAX(d) over 1.50 and 2.00 gives 2 instead of 2.00. I plan a helper, aggregateOfSourceScale, that finds the scale a source keeps for the aggregated column. MIN, MAX and SUM keep that scale, so the test expects 2.00, 1.50 and 3.50. AVG over decimal(5,2) shows six decimal places, so the test expects 1.750000. Putting this next to valuesScales and keepAliasScales means it reuses what sources already record, which is better than guessing from the literal text.

On collation, equality is already case-insensitive in the places the existing union and ORDER BY cases cover. A simple CASE hides its comparison in the operand, though, and NULLIF compares its two arguments internally, so neither goes through the rewriting that ordinary comparisons get. I plan collatedOperand to catch the CASE operand or NULLIF's first argument when it is a text and not a column, and to write it under the default collation. Columns are left out, probably because their collation is handled elsewhere. I need to check that IIF's condition is a plain comparison that goes through the existing path, and that it still works when a variable is compared with a literal.

The tests should pin these outcomes. CASE 'A' WHEN 'a' gives equal. NULLIF('a','A') gives NULL, while NULLIF('a','b') gives a, not an uppercased value. CASE UPPER('x') WHEN 'x' takes the first branch. Both IIF forms, with a literal and with @s, give equal.